Background and sprite slot names come from scripts and are Shift-JIS text, but the "same picture already loaded" check and the name-splitting code treat them as host file paths or raw bytes. Names should be compared and split consistently as script text.

Today `LoadBg` returns `kDone` early when `plat::NamesMatchIgnoringCase(record.name, name)` holds and the record is plain. That helper comes from `platform/files/host_path.h`, so it is a file-path rule applied to a script name. `LoadSprite` and `ChangeHandler` use the same check. Elsewhere, leaf extraction in `CharacterKey` and the cell-definition folder is done with byte-level searches for the separators. Those searches can stop on the second byte of a two-byte character, so the name is split at the wrong place.

I'm switching all three equality checks to `plat::EqualIgnoringAsciiCase` from `platform/encoding/sjis_text.h`, so background and sprite reloads follow one text rule. The leaf and folder searches move to the character-aware helpers in that header, and slot names share `SlotNameLeafStart`. After the swap I need to check that nothing else in this file still needs `host_path.h`. A test should confirm that reloading a name that differs only in ASCII case still returns `kDone` for a plain record. It should also show that Shift-JIS names whose trail bytes look like separators split and compare as whole characters.